The Scalex gauge wires pointer dragging up by hand. It overrides press, move and release, calls the base instrument handler in each one, and then forwards the event to its drag helper. Other draggable instruments probably need the same boilerplate, so the forwarding is easy to get wrong or let drift. The gauge should use the shared drag-capable instrument behaviour while keeping today's dragging unchanged. It should also show no keyboard focus mark.

At present ScalexGauge derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls the Instrument handler first and then drag_.press, move or release. The drag helper is built in the constructor. It uses pointerAt for hit testing, a draggable predicate that requires both drag and visible on the pointer, Scalex::SlideEvent as the emitted event, and keepGrabOffset set to true. There is now a kit::DragInstrument base that is meant to own this forwarding. I'll rebase the gauge on it and hand it the helper by calling setDrag(drag_) in the constructor body. At that point drag_ is fully constructed, which is why the call goes there rather than into the base initializer.

With that in place, the three mouse overrides and the QMouseEvent include can go. The header swaps platform/instrument.h for kit/drag_instrument.h. I'll also override focusArea() to return an empty QRect so the gauge draws no focus mark. I still need to check whether DragInstrument calls the Instrument handlers before the drag helper, the way the old overrides did. A test should pin down that dragging a visible, draggable pointer still emits SlideEvent and preserves the grab offset. It should also check that hidden or non-draggable pointers stay inert, and that no focus mark is painted.